When a save replaces a file, the version found there may fail to be kept, and then putting it back in place may also fail. Today that version is left under a temporary name, and the error message does not say so. The error also calls the save merely "not durable". Users must learn where their unread version went, and must not be told the save simply succeeded without durability.

Right now keepSwappedOut, after failing to keep the swapped-out version, tries a RENAME_EXCHANGE to move that version back into m_target. If the exchange works, m_replaced goes false. If it fails, nothing is noted. The error only says the version "could not be kept as" copy.failedName, so the old contents sit under the swapped name and nobody is told. I'll build the step text first. When the exchange fails I add "it is still there as" plus swapped.filename(), call m_file.forgetName() so the file isn't later cleaned up or treated as ours under that name, and set m_versionLeftAside. errno is still restored from copy.error before failed(), so the reported reason stays the copy error, not the exchange error.

The flag needs a versionLeftAside() accessor. saveTasks then has to stop wrapping the error in notDurable when it is set, because the replacement is committed but the message is about lost placement, not durability. A test should make both the copy and the exchange fail. It should check that the message names the temporary file, that versionLeftAside() is true, and that the file still exists. It should also check that when the exchange succeeds, the flag stays false.